The tests spell Persian text as strings of \u escapes. A reviewer cannot tell at a glance which word a test expects, such as a file name, a label or a converted sentence, and mistakes hide behind hex codes. The Persian text should appear as itself in the test sources, and every test should keep exactly the same meaning.

In this file, ListsFilesOnly writes and expects a one-letter Persian file name, and ReadsNonAsciiPaths builds a path from a Persian word plus " file.txt". Both spell the letters as \u0633-style escapes inside u"" literals. The same pattern recurs across many other test files, in expected labels, dictionary entries and sample sentences. I want to write the actual characters so each test reads as the word it checks. For char16_t literals the resulting code units are identical, so behaviour should not change. Where a file keeps a trailing comment that spells the word out, that comment becomes redundant and can go.

Some escapes have to stay: U+FEFF, U+FFFD, lone surrogates and the \U0001F600 emoji are invisible or special, and the byte strings like "\xD8\xB3" are the very encoding under test, so they keep their hex form. Literals written directly in the source rely on the compiler reading it as UTF-8. That still needs a look in the build settings, especially for the narrow "" strings that one other test compares against output. Mixed right-to-left and ASCII text, such as a Persian letter followed by ".txt", may display reordered in editors, but the stored order is unchanged. No new test is needed. The existing ones must still pass and keep pinning the same strings.